Three files each define their own copy of a helper that turns a notify operation back into its concrete class with a dynamic_cast. That cast runs on every delivery. The copies should be merged into one shared helper, and the common case, where the operation is exactly the expected class, should not pay for a cast search.

Today the submit routines and the standard-type converters each have a private template that returns the operation as T or null. So does a declaration in a header. Each copy does `Operation ? dynamic_cast<T*>(Operation->Instance()) : nullptr`. On a delivery, the operation is almost always exactly the class the receiver asks for, yet dynamic_cast still walks the hierarchy every time. I'll put one definition next to NewOperation, in the header that already creates operations, and delete the three copies. That means the header also needs to include typeinfo.

The new helper keeps the null check. It then compares typeid(*Op) with typeid(T). On a match it uses static_cast. Otherwise it falls back to dynamic_cast, so subclasses and unrelated classes behave as they did before. typeid on a dereferenced polymorphic object needs a non-null pointer. Instance() on a live operation probably never returns null, but I should still confirm that. A test should pin down three cases: an exact class, a derived class, and a mismatch returning null.